At error level 0, the ranking line in a player's report ends without the summary that other levels show: the mean value ("M:") and the "[Erreur = …%]" figure. Reports should look the same at every level, so the summary should always be printed, and level 0 should show its own margin rather than nothing.

Today `ImprimerClassement` clamps a negative `niveau` to 0, draws a factor for every player except `j`, prints the values, and then prints the mean and the margin only under `niveau >= 1`. So at level 0 the line has no summary, even though a mean and a margin still exist. The fix is to drop that condition and always print "M:", the rounded mean (0 when `n` is 0), and the margin in percent. A level-0 report then probably reads "[Erreur = 0%]", because the existing `exact` comment says that without a margin the factor is exactly 1.

`MargeErreur(niveau < 8 ? niveau : 8)` is currently evaluated twice, once for `exact` and once for the printed percentage. I'll compute it once in a local `marge` and use it in both places. That keeps the "no margin" test and the displayed figure from drifting apart, and it removes the repeated cap at 8.

A test should check four things. At level 0 the summary is present and shows a 0% margin. The printed mean matches the stored values. An empty player list prints a mean of 0. Levels above 8 print the same margin as level 8.